The constant for the "To" recipient kind is named MAPI_TO, which reads like a macro and probably collides with the MAPI_TO macro from the Windows MAPI headers. It should follow the project's naming convention for constants, with first-recipient detection behaving exactly as before.

TMSGProperties::AsToRecipient reads PR_RECIPIENT_TYPE as an int32. It masks off the high flag bits (MAPI_P1, MAPI_SUBMITTED) with 0x0FFFFFFF and rejects the recipient when the remaining kind is not MAPI_TO. A recipient that has no type property at all is not rejected. The logic is correct, but the all-caps MAPI_TO name looks like a preprocessor macro and breaks our naming style. It also risks clashing with the real Windows macro if those headers are ever included. I want a plain rename to RecipientTypeTo with the same value, not a rewrite of the comparison.

Where the constant is declared still needs a look so I can rename it there. The OxMSG tests and the GetMsgData tests that build recipients with it must switch to the new name, including the "MAPI_P1 | MAPI_TO" comment. Those tests pin the behaviour. The "type_with_flags" case (0x10000001) must still count as To, and Cc (2) and the unrecognised type 3 must still be skipped. This implicitly keeps the new constant at 1.